Start-up failures are reported twice. Each step that can halt start-up (a second running copy, or a missing or faulty tq.ini) both calls the routine that shows the message and ends the program, and separately hands a true/false answer back to its caller. The two can drift apart: a new failure branch might show the message yet let start-up carry on. I want the "has start-up ended" state recorded in one place, and the window's load to stop whenever it is set. Messages, icons, exit statuses and what a normal start fills in should stay the same.

`StartUp::run` currently trusts the booleans that `refuseSecondInstance` and `loadConfiguration` return. The two return different kinds of value: `refuseSecondInstance` returns true when start-up must stop, while `loadConfiguration` returns true when it may go on. Every failure branch pairs a `stop(...)` call with a hand-written return value. That is five switch cases and two branches in the instance check. Whether the program has ended is really decided inside `stop`, which probably sets `m_state.ended`. So the returned booleans copy a fact the state already holds, and nothing ties them to it.

I will make both helpers return void and have `run` read `m_state.ended` after each one. Each failure branch then becomes a single `return stop(...)`. In a void function returning a void expression is legal C++, so a branch can call `stop` and return in one statement. I could keep the booleans and derive them from `m_state.ended` inside each helper, but that leaves the mismatched true/false conventions in place and still needs care in each branch. Reading the flag in `run` is simpler. The header declarations change to void to match.

Ordering needs care. `run` replaces `m_state` with a fresh `WindowState{}` after the instance check. So the check on `ended` has to come before that reset, or the flag would be wiped. After the reset, `ended` is false again, and `loadConfiguration` alone decides it. `refuseSecondInstance` still reads `m_state.InterfaceLanguage` from the state as it was before the reset, as it does now. On the normal path, `!*another` returns early without calling `stop`, so `ended` stays false. On the successful configuration path, `ConverterList`, `EditorCommand` and the other fields are filled exactly as before. I should confirm that `stop` really does set `ended` for every status, including the status-0 second-instance case. If it does not, a duplicate copy would go on into configuration loading.

In `MainWindow::load`, the two `clear()` calls on `cboConverterSelection` and `lstConverterSelection` look unneeded, because load probably runs once on freshly built widgets. I will remove them. It is still worth checking that nothing calls `load` a second time, since that would now append duplicate entries.

The existing refusal tests, such as `refusalShowsItsBilingualMessageAndEnds`, should pin down that each failure kind still shows its own message and makes `run` return false. That covers a second instance, a failed instance query, and each `ConfigFailure` value. A normal start should still produce a window whose converter combo holds exactly the configured descriptions, once each.